On the fleet board's day header, each day column shows the full short day name and the date as "dd.MM". When the view covers a whole month, the columns are too narrow for this and the labels overflow or clip into each other. Narrow columns should still show a readable name and day.

Right now paintDayHeader draws two centred lines in every cell of width w: the locale's ShortFormat day name, and the date formatted as "dd.MM". The text is the same whatever the width, so a month-wide view runs out of room. Each column is only a few pixels wide and the labels spill past the cell lines. I decide narrowness from the font actually in use. This is p.font() after setBold, so today's bold cell is measured in bold. A column counts as narrow when w is less than the advance of "00.00" plus 6 pixels of margin. That ties the cutoff to the real text width, not to a day count or a fixed pixel value, so it holds when the font or the locale changes.

When a column is narrow, I keep the first two letters of the day name and only "dd". When it is wide, the labels stay as they are now. Taking two letters is crude for some locales, but it stays readable and needs no table of abbreviations. The weekend colour, the bold today and the separator lines do not change. A test could paint a month-wide header and a week-wide header and check which labels are used in each.